The NFC-e printers each build the QR-code text and the "consulte pela chave" address in their own copy of the same logic. Both the Fortes report and the ESC/POS printer do this, and the ESC/POS printer builds the consultation URL inline. The copies can drift apart, so one printer could print a different QR code or address than another for the same note. All NFC-e outputs should produce these values the same way, with the same fallback to the linked component and the same error when no component is attached.

Right now TOrvNFeDANFCeFortes::TextoQRCode and URLConsulta each take the loaded note. When the note already carries infNFeSupl.qrCode (non-blank after Trim) or urlChave, they return it. Otherwise they ask OrvNFe() to build the value with MontarURLQRCode or EnderecoConsultaNFCe, and throw "Componente OrvNFe não atribuído" when there is no owner. For the destination they pass idEstrangeiro, falling back to the digits of CNPJCPF. The ESC/POS printer repeats the QR logic line for line and repeats the URL logic inside ComporConsultaChave. The cause is plain duplication across sibling classes. Both printers derive from TOrvNFeDANFCEClass, so that base class is the natural home. I'll give it const methods that take the note as a parameter rather than reading a member. Each subclass keeps its note differently: Fortes uses Nota(), ESC/POS uses *FNFe. I could have pushed the code up into TOrvDFeDANFeReport, or into a free helper, but the logic is NFC-e-specific and needs OrvNFe(), so the DANFCE base fits best.

The subclass methods become one-line forwarders, which keeps their names and signatures, and ComporConsultaChave calls the base URLConsulta. The orv_nfe.h include moves into danfce_class.cpp, along with the exceptions and text_utils headers. The ESC/POS files drop it, though I still need to check that nothing else there uses TOrvNFe directly. Behaviour has to stay the same. A test should check that a stored qrCode wins, that a blank one falls back to the component, that idEstrangeiro takes precedence over CNPJCPF, that a stored urlChave is returned as is, and that the exception text appears when there is no component. It should also check that both printers print identical values.